Filling a dataset column from bound parameter arrays is slow when the column is a plain fixed-size value, such as an int or double, bound with no length or indicator buffer. Every set still goes through the general per-cell read, and every copy is a generic memcpy of a few bytes. These columns are common in bulk inserts, so they should fill faster. Results must not change: the same bytes, indicator 0 for each row, and errors still stop the fill at the failing row.

Today FillRows clears the column if asked, then walks each of the end sets and builds a Cell through the general path, whatever the binding. Within FillCell, the Copy kind calls memcpy with min(c.length, plan.width). When a parameter is fixed-size (plan.in.fixed nonzero, fixedCSize non-negative), has data, and has neither indicator nor octetLength, it cannot be NULL, data-at-exec or variable-length. The general read is wasted, probably only when plan.cells is kNoCells, meaning no precomputed cells. For that case I go straight to the element at p.data plus plan.in.a.offset plus sets[k] times plan.in.stride. That address must go through the same stride and offset arithmetic as the general path, because bind offsets can be 64-bit. I still hand the Value cell to FillCell, so conversions and errors stay in one place. On a nonzero rc I record failure, cut end to k and break, as the loop already does. I set the indicator to 0 and skip the general loop. In FillCell, sizes 4 and 8 get constant-size memcpy so the compiler can emit plain moves.

The test should add an SQL_C_DOUBLE column bound with a null length pointer to the existing array test with the 2^32 bind offset. Rows must map through sets, skipping the unused set, with matching bytes and indicator 0.